The full statistics build test only ever runs through the program's own connection. The procedure can also run on a plain SQLite connection, where the build function is registered by hand and NOCASE is SQLite's own collation, which does not ignore trailing blanks. That path is never checked. I want every full-build case to run both ways. Each way has its own expectation of whether the connection builds the tables or declines and leaves the work to the grouping statements. The case of a code with trailing blanks should be expected to build on a plain connection.

Today the test that compares the full build against the GROUP BY statements reads every result through `runThroughProgram`. It installs the fixture database, applies the case's changes and clears QM_ESTADISTICAS_ESTADO, then calls `rebuild(kDaily)`. It reads the daily and monthly rows and compares them with the grouping statements. Last it calls `rp_estadisticas_completas('V')` once more and checks that the result is "1" or "0" against one flag, `builtByTheConnection`. So the only connection ever tested is the program's, with the program's collation.

The procedure is also meant to run on a plain sqlite3 connection. There the connection's NOCASE is SQLite's built-in one, which folds case but does not ignore trailing blanks. The build function has to decide whether it can group the rows itself or must decline. That decision depends on how the connection compares keys, so the right answer can differ between the two connections. With "CUENTA || '  '" beside the same code in one month, the program's comparison probably treats the two as one key, so the function declines. Under plain NOCASE they are different keys, so the function can build. One flag cannot express that, and nothing checks the plain path at all.

I will replace the single flag with two booleans: `builtByTheProgram` and `builtOnAPlainConnection`. Every case keeps its old value for the program. For the plain connection the values match the program's except for the trailing-blank case, which becomes true. The lower-case spelling in one month still declines on both connections, since plain NOCASE folds case too. The case with two spellings in different months still builds on both.

Each case then loops over both connections. The `read` helper takes a `program` argument. When it is false, the helper opens `SqliteTestFile` on `m_path` and registers the function with `statsbuild::registerFunction(db.handle(), statsbuild::asciiNocaseKey)`, which is what a plain connection running the procedure would have. It then reads the rows and expects `lastError()` to be empty. For the plain path I need a build step instead of `rebuild`. In the same block that applies the changes, I call `demodb::runProcedure(db.handle(), kDaily, {"V"}, &error)`. That needs the ProcRunner.h and StatisticsBuild.h headers. I should check that `runProcedure` registers whatever the procedure needs on that handle, and that `asciiNocaseKey` is the key a plain runner actually uses. The fixture is reinstalled on every iteration, so the two connections never see each other's data. `SCOPED_TRACE` names both the case and the connection.

I considered keeping the program-only test and adding a separate test for the plain connection. I rejected that because it would repeat all the fixture setup and comparisons. One loop with a per-connection expectation keeps the two paths checked against the same grouping statements. A difference between them then shows up as a difference in the expectation table.

The test should pin down three things on both connections. Daily and monthly rows must equal the grouping statements. The function must return the expected "1" or "0". When it builds, the rows must be identical to the first build; when it declines, the daily table must be left empty. The branch after the call now uses the value actually returned, not the flag, so a wrong return fails once, at the EXPECT_EQ, instead of also tripping a misleading second check.